The bridge's UTF-8 to UTF-16 conversion trusts its input to be valid. Given a truncated or malformed sequence, it reads continuation bytes that may not exist and produces wrong code units. Malformed bytes should instead become U+FFFD, the same way the text helpers' own validation replaces them, so that every part of the project agrees on how bad UTF-8 turns into text.

This file already has a careful decoder, DecodeUtf8. It checks the lead byte, the remaining length, the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. On any failure it advances one byte and returns kReplacement. Right now it is private to this file. The bridge's ToUtf16Units, meanwhile, decodes by lead byte alone. It indexes in[1] to in[3] with no bounds check and no validation. Writing a second validating decoder there would invite the two to drift apart. I would rather the helper lived with the base text API under the base namespace, probably declared in platform/base/text.h, so the bridge can call base::DecodeUtf8 directly. So I take the definition out of here and give it a public home.

The bridge keeps its eight-byte ASCII fast path and falls back to the decoder per code point. Code points of 0x10000 and above become a surrogate pair. Replacements take one unit per bad byte, so "room for one unit per byte" still holds. Utf16Length needs a look, since it must count units the same way on malformed input. Tests should feed truncated, overlong, surrogate and stray-continuation input, and check that U+FFFD comes out without any read past the end.